The main window does far more than show things. It owns the recording session, the background index writer and its drain on close, and a one-second disk-space timer that workers re-arm. It also publishes itself and the preview cells, grid size and cell size through program-wide globals. Because of this, recording cannot exist or be tested apart from a window, and the window's tests must reset shared global state. I want the window to become a pure front end. It should send start, stop and snapshot commands to a recorder that lives outside it, and only display what that recorder reports.

Today the window's constructor sets `g_mainDlg = this` and calls `ConnectSession`. That creates an `IndexWorkerSink` over the window's own `m_indexWorker` and a `RecordingSession` parented to the window. `OnInitDialog` hands the record folder to the index worker and starts it. The destructor deletes the session so a running run finishes while the index exists, clears `g_previewCells`, and stops the index worker with a five-second drain. `closeEvent` kills timer 1 so no recycling happens during shutdown, waits for the run to end, and drains the index again. Preview layout writes `g_cellWidth`/`g_cellHeight`, reads `g_gridCols`/`g_gridRows`, and has to `qobject_cast` each `QWidget*` cell and null-check it and the session. All of that makes the window the recorder.

I'll move ownership out into a `RecorderService` that the caller constructs and passes by reference into the constructor. The window keeps `m_service` and routes everything through it. `Start()` replaces the index worker start. `StopRecording()` and `RequestSnapshot()` back the menu items. `IsRecording()` drives the close loop, and `Session().SetPreviewSize` plus `TakePreview` serve the cells. `ConnectService` subscribes to the service's `cameraStateChanged`, `writeProblem`, `folderEvent`, `indexStatusChanged` and `runEnded` signals. It also still takes `previewReady` from the session for the picture handoff. The index drain, the disk-space check and the recycling log line probably belong inside the service now, so `IndexOptions`, timer 1, `SetTimer1`/`KillTimer1`/`timerEvent` and `kIndexDrain` leave the window.

A lighter alternative suggested by the existing code would be to keep the session in the window and just wrap the globals in accessors. That would leave the lifetime problem in place: the index worker and the session would still die with the window, and a headless recorder would still need a window. Injecting a reference settles who owns what. The service has to outlive the window, and the window must not delete it.

The globals become members. `m_cells` holds `CPreviewCell*` directly, so the cast and null check go away. `m_gridRows`/`m_gridCols` and a `QSize m_cellSize` replace the grid and cell-size globals, exposed through `PreviewCells()`, `GridRows()`, `GridCols()` and a size accessor for tests. Since the service always exists, `ArrangePreviewCells` can always forward the picture size. The delete-file helper becomes a `DeleteFileThread` owned by the window instead of a free start function. The update check no longer needs a blocking-queued `Q_INVOKABLE` result. I plan to drive it from a `QFutureWatcher`, so the destructor must call `EndUpdateChecks()` before the cells go. The `Display` enum probably moves to the service as well, since whether previews are made is a recording concern.

Edge cases matter at shutdown. `SaveGeometryAndStopCapture` keeps repeating `StopRecording` while dispatching events until `m_runEnded` is set or the service reports it is no longer recording. A second close during that wait must stay harmless, as the `m_closing` guard already ensures. The destructor no longer stops anything recording-related, so a window destroyed mid-run relies on the service finishing the run. The service has to be ready for that. The other files that include `RunState.h`, `PreviewCells.h` or use `g_mainDlg` will need a look, and so will `main`, which must now build the service first.

In the tests, the fixture gains a service that it resets after the dialog, matching the required lifetime. It also no longer sets `g_captureState` or deletes global cells. The tests about the run flag and about re-arming timer 1 lose their subject and should go. What must stay pinned down is that closing while recording waits for the teardown, that cells fill the grid row by row at the computed size, and that menu stop and snapshot reach the service.